When someone resets a forgotten password with the emailed code, they get signed in right away. The login screen is replaced before the success message ("Şifreniz başarıyla güncellendi! Giriş yapılıyor...") can be read. The outcome should be visible first, with sign-in following once the dialog closes. Sign-in should still happen exactly once if the user cancels early, and a failure must sign nobody in.

Today the LoginActions interface has only verifyRecoveryOtpAndSetNewPassword. In the implementation it awaits the repository call and reports success or failure. That call probably signs in as it goes. Signing in replaces the login screen, so the dialog's 900 ms close delay never shows the message. I'm splitting the step in two. The repository hands back the recovery session without adopting it. The actions object keeps that session in an optional member. A new virtual, signInAfterRecovery, clears the session and then adopts it once. I give it an empty default body so existing implementers are not forced to change. The alternative is to keep signing in inside verify and delay the screen switch elsewhere, but that would leave the app half signed in behind an open dialog.

The dialog marks itself recovered and disables the primary button, since the code is spent and must not be verified a second time. It calls signInAfterRecovery from done(), guarded by an exchange on the flag so it runs once. That covers two paths: the timer closing the dialog, and "Vazgeç" closing it early. If the dialog is already hidden when the timer fires, the timer triggers the same guarded call. A new verify attempt resets any stale session first. Tests should pin down four things. A failure never signs in. Nothing is signed in halfway through the delay. Exactly one sign-in happens after the close. An early cancel signs in once and not again when the timer fires.